Several test files that run the built pelorin-tool each carry their own copy of the code that launches it and captures its exit status, stdout and stderr. The copies have already drifted apart. One quotes arguments naively and never deletes its capture files. The tests should share a single, consistent way of running the tool.

Today this test file defines a ToolRun struct (status, out, err), a quoted() helper that wraps a string in single quotes and escapes embedded quotes, and a tool() function. tool() builds a shell command from PELORIN_TOOL_PATH and the arguments, redirects output into .out and .err files in the TempDir, runs it with std::system, and decodes the result with WIFEXITED/WEXITSTATUS. It reads both files back and then unlinks them. The edit test has an identical copy. The convert test has a weaker variant: it wraps each argument in bare single quotes with no escaping, so an argument containing a quote would break the command, and it leaves the capture files behind.

I'll move the careful version into one shared header, tests/tools/ToolRunner.h, and include it from all three files. Each file then drops its local definitions and its <sys/wait.h> include. Fixing the convert copy in place instead would only keep three copies that can drift again. The shared header has to provide the same ToolRun fields and the same tool(dir, args) signature so the call sites stay unchanged. It must also bring in whatever readText, unlink and the wait macros need. The build has to give the tests that include it PELORIN_TOOL_PATH, which is worth checking. A test should pin down the exact arguments, status and stderr text when an argument contains a single quote.